The file manager lets an operator tick the instrument's live database file (database.db3 in the application folder) and delete it like any other file, pulling it out from under the running software. The delete action should refuse that file, say that the database is in use and can be cleared on the database screen, and still delete other ticked files once the database is no longer selected.

I expect the delete button's handler to ask "确定删除选中的N项?" and then remove every ticked path. It probably has no idea that one of those files is the database the application holds open. I want a guard before the confirmation. If the selection includes the open database, the handler shows one box, "数据库正在使用，不能在此删除，请在数据库界面清除", and returns without deleting anything. Skipping only the database and deleting the rest would be quieter, but then the operator would see part of the selection vanish and might not notice the database stayed. Refusing the whole attempt makes them untick it knowingly. I also considered hiding the file from the listing. I rejected that because the message then has nothing to point at, and the operator could not see where the file went. I still need to check how the handler identifies the database. Comparing the full resolved path is probably better than matching the bare name, so a same-named file in another folder stays deletable.

The test writes database.db3 and notes.txt into the root, selects the /usr/local/VantorialK7 row, and ticks both. It then checks that the only box shown is the refusal text and that both files still exist. After unticking the database, a second delete must show "确定删除选中的1项?" and then "删除成功". notes.txt must be gone and database.db3 still there.